Profile requests do not hold up once accounts live in the server's database. Stored profile values are changed in memory only, so they are lost on restart. A storage failure is not reported to the client. Nothing bounds how many linked ids or values an account can hold, or how large they can be. Adding to an integer value can wrap silently. Profile operations should be durable and all-or-nothing per request. Over-limit input should be refused with a limit-reached answer, an integer overflow should be reported, and a store error should come back as a failure and be logged.

Every profile operation goes through `mUsers.ChangeAccount` with a lambda today. Setting a name, linking a unique id, issuing a web token and deleting private data mutate the account in that lambda. Lookups such as user info (case 9) and the unique-id list (case 12) abuse the same call with a lambda that reads the account and returns false. `ProfileRequest` also runs its whole item loop inside one `ChangeAccount` whose lambda returns false. Under the old contract false meant "don't save", so edits to `account.values` were never written out. That is a persistence bug in its own right. Nothing checks the size of a linked id, a value name or a value, or how many of each an account has. `have += value` can overflow.

UserChannel now keeps accounts in a SQL store that has its own lock, transactions and error text. Values live in their own rows, not in a map on the account. `ChangeAccount` survives, but its bool mixes "no such account" with "commit failed". The profile service needs to tell those apart, so it can answer `kSQLError` and log the store's error. It also needs to count and write values row by row inside one transaction. So I use the store directly. Writers open a `ServerStore::Change`, read with `FindByUserID` or `FindByUniqueID`, update, and commit. Read-only cases take `store.Lock()`. A small `Failed` helper logs "cannot commit" with `GetError()` and returns `kSQLError`. `ProfileRequest` gains the session parameter so it can call it.

Bounds come first, before anything is written. If any item's name or value exceeds the store's byte limits, the whole request is refused with `kLimitReached`. Inside the loop I keep a running count from `CountValues`. It goes up only when a name that is not yet stored gets written. Going past the maximum returns `kLimitReached` without committing, and the uncommitted `Change` should roll the earlier writes back. I still need to confirm that it rolls back on destruction. I commit only if something changed. The integer add uses `__builtin_add_overflow` and reports `kOverflow` for that item. Clamping still applies afterwards when the item asks for it.

For linking, an over-long id is refused up front. A duplicate, matched by type and common form, stays a silent no-op as it is now. The count limit applies only when a genuinely new id would be appended. Setting a name with user 0 still records a pending name. Deleting private data no longer clears a values map on the account; it calls `ClearValues` in the same transaction as the account update. A web token is read back from the updated account. A lookup miss in cases 21/22 stays `kNotFound`. The file-local `kNotFound` goes away. I need to check that a shared definition now covers it, together with `kLimitReached`, `kOverflow` and `kSQLError`.

`CommonUniqueID` and the limit constants move to the store, so the call sites follow. Other users of `ChangeAccount` probably need checking for the same false-means-no-save assumption.

Tests should pin these behaviours down:
- A value set through a profile request survives reopening the store.
- A request with one oversized item writes none of its items.
- Crossing the value-count limit commits nothing from that request.
- Rewriting an existing value at the cap still succeeds.
- An overflowing add returns `kOverflow` and leaves the stored value unchanged.
- Linking a duplicate is a no-op, and linking past the cap is refused.
- Deleting private data clears the account's values.
- A failed commit answers `kSQLError` and writes a log line.